When a debit is changed without raising what it draws from its budget, for example by adding its cheque or a new description, it is refused with N_Pode_Lanc_Orca whenever other debits have since passed that budget. Such edits should go through. Raising the value should still be refused.

Today changeEntry refuses every non-credit change unless DebitBudget(sql, stored.account, stored.number).admit(changed) accepts it. I probably need to confirm how admit counts the stored debit, but the effect is clear enough: once others have overspent the month, even a cosmetic edit to a debit that was legal when written fails on what others spent. The fix is to skip the budget check only when the change cannot take more of that same budget. That means the same type, the same cost centre, the same year and month of date, and changed.cents no greater than stored.cents. I don't want to loosen admit itself, because a debit moved to another month, type or cost centre draws on a different budget and must still be measured there.

The test should include a debit that fills the budget exactly. It then cuts VRORCADO by one so the budget stands passed. Re-sending the debit with a new description must succeed. Raising the value to 50.01 must still return N_Pode_Lanc_Orca.